Today each request to the simulator leaves as its own write the moment it is made. In a busy frame, with hundreds of aircraft positions to set, that means hundreds of small writes and wake-ups per frame. I want a way to group a frame's requests so they leave together at the end. The bytes must be the same and in the same order as one by one, and send ids must still count refused packets. Grouping must survive more data than the send buffer holds, and groups may nest. Once a group ends, requests must leave immediately again.

Right now lf_request reserves the packet in the connection's send buffer under the packet lock, fills it, records the send id, and then calls queueWrite with buffer.take() at once. Every call is one write. For a frame that sets positions on many objects this is wasteful. The call order is already fixed by the lock, so holding packets in the buffer for a while does not change their order. It only changes when they are handed to the writer.

I'll add SimConnect_BeginPacketBatch and SimConnect_EndPacketBatch, which raise and lower a batchDepth counter on the connection under the same packet lock. lf_request takes the buffer after filling a packet only when batchDepth is zero. The end call takes what is left when the depth drops back to zero. A counter instead of a flag is what makes nesting work: an inner end must let nothing go. An end without a matching begin, or for an unknown handle, returns E_FAIL. I prefer this to a separate accumulation vector, because the send buffer already lays packets out contiguously and hands out send ids, so the bytes come out identical for free.

The edge case is a batch that outgrows the buffer. Today a failed reserve simply means the packet is too large, so it returns E_INVALIDARG. During a batch a reserve can also fail only because earlier packets fill the buffer. So when reserve fails and the buffer is not empty, I queue what it holds and retry once. If the retry still fails, the packet really is too large. I also make the size > UINT32_MAX check return E_INVALIDARG directly rather than folding it into the optional. A packet refused during fill (for example, text too long) must still use up its send id, just as it does one by one. The fill-failure branch presumably already handles that; I need to check it leaves the batch's earlier packets intact in the buffer.

The test should begin two nested batches and send 500 position packets of 100 bytes each, which is more than one buffer's worth. In the middle it should add a MapClientEventToSimEvent with a 256-character name that fails with E_TEXT_TOO_LONG, bumping the expected id. After the inner end, the send buffer must still be non-empty. After the outer end, the peer must read exactly the concatenated expected bytes. A third end must give E_FAIL. A following TransmitClientEvent must arrive at once with the next id. The test needs connection.hpp to inspect the buffer, and the header needs the two declarations with their contract.